Some source lines in the test helpers run past the project's column limit, and the formatter would rewrap them. The formatter is also being applied project-wide: include order, brace placement and long lambda calls are changing elsewhere. These files should match the formatter's output so format checks pass and diffs stay free of layout noise.

Two helpers in this test support file are formatted by hand in a way the formatter would rewrite. In ImpideEscrituras, the sqlite3_exec call that sets "PRAGMA query_only = ON" on modTALVEXV20().dbPrincipal.Conexion() breaks its arguments after the SQL string. The formatter packs as much as fits onto the first line, so the first nullptr moves up. In EligeTema, the call to frmMenuPrincipal::SeleccionaFila sits on one line that is probably past the limit, so the trailing true wraps onto a continuation line aligned under the opening parenthesis.

I am only moving whitespace. The PRAGMA still goes through, the QVERIFY check against SQLITE_OK is unchanged, and EligeTema still selects the row and calls ActivaTemas. Other files get the same formatter pass: sorted includes, opening braces on their own line, and the wrapped OmiteFallo lambda. Nothing new needs testing. The existing suite should pass as it did before, and a format check should now report these files as clean.